When the release service answers `check-update` with a deeply nested JSON body, such as nothing but opening brackets just under the size limit, the launcher builds the whole thing as a document before looking at it. For a 10 MiB answer that once took 417 MB of memory, only to ignore it. A release answer never needs deep nesting, so the launcher should refuse anything nested deeper than 64 levels with a clear error. It should do so cheaply, staying well under 50 MB, and still quietly report no update. The oversize error should also say how much was received.

Today parse_release takes anything that is valid JSON and within the size limit, however deeply it nests. The existing test even takes pride in this: it feeds 200000 opening and 200000 closing brackets into a field the launcher ignores and expects the release to parse. Not exhausting the stack is only half the story, though. The whole answer is still built as a document first, and a tree of empty arrays costs far more than the bytes that describe it. For a 10 MiB answer of brackets that came to 417 MB. A release service that is broken or hostile can make a simple update check use that much memory.

The fix I want is to count nesting depth before anything is built. Once the depth passes 64, the answer is refused with "the answer nests deeper than 64 levels". A GitHub-style release object never comes close to that depth. I considered keeping deep input but discarding ignored subtrees while parsing. That still walks the whole input and leaves the memory cost up to the parser's internals. A hard depth cap is simpler to state and simpler to test. Because the count runs first, an input that is both too deep and never closed, such as a string of max_release_answer_bytes opening brackets, reports the nesting error and not a later parse error.

The boundary needs to be pinned exactly. The outer object counts as level one, so the fixture for n levels puts n−1 brackets inside the "x" value. With 64 levels the answer parses, and tag_name still reads as "v0.2.0", which shows the ignored field really was skipped. With 65 levels it fails with the exact message. The old 200000-bracket expectation is wrong under the new rule, so I drop it and do not try to keep it alive.

A unit test on parse_release cannot show memory use, so I also want an end-to-end test. It serves max_release_answer_bytes − 1 opening brackets, just under the limit, from the local HTTP server and runs check-update. It expects status 0 and newest_line, because an unreadable answer still means no update. It then reads the peak resident size of children through getrusage with RUSAGE_CHILDREN. The launcher is the only child this test starts, so that figure is the launcher's own. I bound it at 50 MB, with ru_maxrss in kilobytes, and print it for whoever reads the log. Under AddressSanitizer, shadow memory and quarantine alone came to 58 MB for this answer. So the check is skipped when __SANITIZE_ADDRESS__ is defined. It holds only for the build users get.

The release answer gets its own size constant, max_release_answer_bytes, separate from max_text_answer_bytes. The oversized-release case in AnythingUnreadableMeansNoUpdate should pad past that release limit. Padding past the generic text limit would test the wrong bound. The generic text fetch now stops reading once it is over the limit and reports how much it saw. Its error becomes "The answer from … is larger than 10 MiB (at least …". The exact count depends on how far reading got, so the test checks only the prefix and prints the full error when it fails.

The new tests need sys/resource.h for getrusage and iostream for the printed figure. I still need to check that the depth count in the parser agrees with this test's way of counting the outer object. I also want to confirm that the HTTP helper does not buffer the body in a way that itself pushes memory past the bound.